Changing a tree's check image kind today only repaints it. The check images it draws stay the same, and there is no way to give a custom kind its own image list. Each kind should bring its matching images, shared between trees. A custom kind should use a list the user supplies as CustomCheckImages, and the tree must let go of that list when it is freed.

At present SetCheckImageKind only stores the kind and invalidates. FCheckImages is a plain unowned pointer that nothing ties to the kind, so PaintCheckBox draws whatever list happens to be set, or nothing at all. I'll give the class a static CheckImageListFor that returns a 25-image strip per kind. The strip is made once and shared across all trees, so each tree doesn't build its own. Raised kinds map to one strip and flat kinds to another. ckCustom returns null, and so does any unknown kind. The constructor and SetCheckImageKind will then point FCheckImages at that strip. For ckCustom SetCheckImageKind falls back to a new FCustomCheckImages.

The custom list isn't owned by the tree, so it needs FreeNotification, the same as Images and StateImages. SetCustomCheckImages has to remove the notification from the old list and clear FCheckImages if it was pointing at that list. Notification has to clear both pointers when the list is freed. With ckCustom and no list, FCheckImages stays null. PaintCheckBox should then draw nothing and take no room, which matches how the hit test counts it. A test should check the default list and its count of 25. It should also check that ckFlat gives a different list, that ckCustom gives null, that a supplied list gets picked up, and that both pointers clear once that list is destroyed.